When a calculator window is closed and destroyed, its plot window stays open. The plot belongs to the main window but shows that calculator's values, so it lingers with stale data. Destroying a calculator window should also destroy its plot window.

The plot window is parented to Form1, the main window, so Qt's ownership never deletes it when a calculator (a TForm4) goes away. Its values come from the calculator, though. PlotKeeper is a QObject child of the calculator window, holding a take-figure callback and a plot_ pointer. Once the calculator dies, the plot window still exists and points at values whose source is gone. Reparenting the plot under the calculator would change how it is shown and owned, and the main-window parenting is probably deliberate. The smaller fix is to have PlotKeeper's destructor delete plot_. It dies with the calculator as a child object. If the plot was never shown, plot_ is null and the delete does nothing. I should still check whether plot_ is cleared when the user closes the plot window themselves, so the destructor cannot delete it twice.

The test creates a TForm4 under Form1 and shows its plot through ShowPlot. It holds the plot window from PlotWindowOf in a QPointer and checks that the plot is parented to Form1. Then it deletes the calculator and verifies that the QPointer has gone null. That pins down both halves: the main window still owns the plot, yet the plot is destroyed along with its calculator.